When a Prometheus metrics file left by an older run is taken over, the last-good timestamps are matched by NID and UID read from each series' label set. If a sensor's name contains text that looks like a label boundary, such as `,uid="`, the UID is read from inside the name, and the old times are handed to the wrong sensor or lost. Each label's value should be read whole, so that a name can contain anything.

Right now labelValue builds a pattern from the label name, anchored only on a preceding `{` or `,`, and searches the whole set for its first hit. It has no idea where one quoted value ends and the next label starts. So with name="Cold \"Store,uid=\",uid=\"12\"..., a search for uid finds the `,uid="` inside the name's value first and returns the wrong UID. The unescaping of backslashes and `\n` is fine. The fault is only in how the label is located.

I'd rather walk the set label by label than tighten the single search. I'll use one static regex that starts at `^\{` and continues with `\G,`, so every match has to begin exactly where the previous quoted value closed. Each match captures a label name and its whole quoted value, escaped quotes included. Then I iterate with globalMatch, skip the names that don't match, unescape the first one that does, and return nothing if the walk ends without it. Because the regex no longer depends on the name, it can be built once. A malformed set just stops the walk early, which gives nullopt unless the label was already found before that point. The existing takeover test should be extended so the name holds both an escaped quote and ends in `,uid=`, and it should check that the times still arrive under NID 17 and UID 12.